Turning the backdrop cache off and back on does not give a predictable sequence of frames. While caching is off, the backdrop keeps holding its old texture, so the tests cannot tell whether the first frame afterwards fills the texture or does something else. That frame's pixels cannot be checked either. Switching caching off should release the texture. The next cached frame should then always fill it, and the frame after should copy from it, so both can be compared with the plain drawing.

Today, with caching off, `CachedBackdrop::visit` draws its subtree as usual and clears `m_previous`, but it keeps `m_texture`. When caching comes back on, what the first frame does probably depends on the state of that leftover texture. So the test hedges. It saves `secondVisit` only to print it, and it accepts `fills() <= fills + 1` both straight after and five frames later. It never says which frame filled the texture, and the pixel check on the second frame only reports whatever visit happened.

I'll have `visit` call `dropTexture()` when caching is off and a texture exists. The obvious alternative is doing this in `setCaching`. That is static and covers every backdrop, so it would need a way to reach each instance, and letting each backdrop drop its own texture on its next visit is simpler. One edge case: an invisible backdrop returns before reaching the drop, so it keeps its texture until it is visited while visible with caching still off. I also update the `setCaching` comment to say that off lets the texture go.

The test should then pin down that the second frame is "filled" and the third is "copied". Over the following five frames `fills()` should be exactly `fills + 1`. Both the filled and the copied frames should match the drawn reference pixel for pixel.